The UTF-8 / wide-string conversion helpers quietly truncate their length when they narrow a size_t to the int the Windows conversion calls take. A string longer than INT_MAX characters gets a wrapped or negative length, so the result is garbage or undefined. Such input should instead give a plain empty string, the same as a null or empty input. Callers should never get a half-converted or corrupted string from an oversized buffer.

Today ToWide(const char*, size_t) casts size straight to int with static_cast and passes it to MultiByteToWideChar. ToUtf8 does the same with the result of std::wcslen when length is negative. On a 64-bit build a size above INT_MAX becomes a wrapped or negative int. A negative count tells the Windows calls to scan for a terminator, which is not what the caller asked for. Other wrapped values just convert the wrong span. Both functions already return an empty string for a null pointer or a zero length, so a too-large size fits naturally into that same early return.

I'll compare size against INT_MAX before any narrowing. In ToWide that joins the existing null/zero guard. In ToUtf8 I keep the wcslen result as size_t, bail out with an empty string if it exceeds INT_MAX, and only then assign it to length. That needs <climits>. I could split the input into int-sized chunks instead, but a chunk boundary can fall inside a multi-byte sequence or a surrogate pair. That is more machinery than strings this size justify. The explicit length parameter of ToUtf8 is already an int, so a caller passing it directly cannot overflow here. While I'm in there, I'll use shorter casts and rename utf8 to out; behaviour for normal input stays the same.

Tests should pin down that null, empty and ordinary UTF-8 round-trip as before, and that a negative length still means measure the text. Exercising sizes above INT_MAX for real is costly, so ToWide probably gets a call with a huge size argument over a small buffer. Since the guard returns before reading, that should yield an empty string.